The test helper that runs the helper program gives wrong answers once the child has exited by itself. After Running() has seen the exit, Stop() still sends a signal to that pid and reports an exit status it never read. The signal can reach an unrelated process that has reused the pid. Stop() should report the child's real exit status, or -1 when it cannot know it, and should never signal a process that is no longer ours. Tests also need a reliable way to create a socket folder that the stricter server will accept.

Today Running() calls waitpid(mPid, nullptr, WNOHANG) and only checks whether it returned 0. If the child has exited, that call reaps it, but mPid stays set and the status is thrown away. A later Stop() then calls kill(mPid, SIGTERM) on a pid that may already belong to another process. Its waitpid fails with ECHILD, status stays 0, and WIFEXITED(0) is true, so Stop() reports a clean exit of 0 that nobody observed. Tests that wait for the helper to quit on its own, such as the one where a successor takes over the socket, hit exactly this path.

I want Running() to pass a status pointer. When waitpid returns mPid, it clears mPid and stores the exit code in a new mExitStatus member. Stop() then returns that stored value when there is no live pid, instead of -1. In the normal path I keep the return value of waitpid and trust status only when the pid was really reaped. Any other waitpid result, including errors, still counts as running, which is the cautious choice here. I also include cerrno, since the EINTR loop uses errno.

The server now checks its socket folder with lstat and refuses one that is not owned by the user or that group or others can write to. Test folders made with plain create_directories depend on the umask. So I'll add a small function here that creates the folder and sets it to owner-all plus read and execute for group and others. The IPC client and installer tests then create a "run" subfolder through it. A test should pin down that Stop() after the child exited on its own returns that child's real status.